Presenting the back buffer through GL is slow when the driver is a software rasteriser, because every window pixel samples a bilinear-filtered texture. When the back buffer is stretched over the window, each pixel should instead take its nearest texel, so presentation stays cheap on such drivers.

Right now GlPresentProgram::Build creates a sampler with clamp-to-edge wrapping and GL_LINEAR for both the min and mag filters. Draw stretches the texture over the whole viewport through that sampler. On hardware, linear filtering costs almost nothing. Under a software rasteriser it means four texel reads and a blend for every window pixel, and this happens on the path that draws the back buffer at a size other than its own. I switch both filters to GL_NEAREST on the sampler and leave the shader and wrapping alone. It is a two-line cause, so a fix in the sampler fits better than rewriting the fragment shader to use texelFetch.

The visible tradeoff is blocky, non-smoothed scaling. The header comments on Draw and DrawBackBuffer both promise "filtered" output, so they need rewording to say nearest texel and stretched. The path that copies at the same size is unaffected. A test should check that the sampler's min and mag filter parameters read back as GL_NEAREST. A stretched draw should also reproduce source texels exactly, with no blended in-between values.